When an IPoE interface or a tunnel that has a policy set applied is deleted, the policy set still records it as a user. Deleting the interface should release its use of the policy set, so the set's users stay accurate and the set can later be removed or changed cleanly.

Today remove_interface and remove_tunnel withdraw or tear down the record and then free it. Neither step drops the use the record holds on its policy set. ZelIpPriv keeps the sets by id in pbr_sets, with slot 0 unused, and obj_unuse releases a user. When the interface goes away, its tree-25 and tree-23 entries go with it. The use stays behind, pointing at freed memory, and probably blocks deleting the set. I want one small helper, intf_unuse_policy_set, next to intf_unuse_domains, so both removal paths share the same guard. Both call it right before free_record, after a successful withdraw or teardown, so a failed removal keeps its use.

The guard has to skip id 0 (no set applied). It also skips ids above kPolicySetIdCount and slots whose set is already gone. A test should delete a tunnel and an interface that each have a set applied, then check the set's user count drops and that the set can then be deleted. It should also cover an interface with no set applied.